Every benchmark that needs a message-box presenter defines its own private class that answers all boxes as closed. These copies are identical and drift-prone. A headless run should get this silent box from the same place as the other headless views, so it is defined once.

Today the headless views header gives a screenless run its panel, sounds and summary, but no message-box presenter. So each benchmark that calls code taking a MessageBoxPresenter (reading the tests list, marking answers, the end-to-end core read of a test) keeps its own anonymous SilentBox whose ShowMessageBox returns MessageBoxResult::Closed. The copies are word-for-word the same. The natural home is next to HeadlessPanel and HeadlessSounds, since "answer as closed" is exactly what a run without a screen should do. I considered a shared benchmark-only helper, but the teachers' command line is headless too and can reuse this.

I add a HeadlessMessageBox to the header, include app/MessageBox.h there, and update the class comment to say boxes are answered as closed. Each benchmark then drops its SilentBox, includes the headless views header where it doesn't already, and constructs oplix::HeadlessMessageBox. Behaviour must stay the same. Any check should pin down that every kind and icon returns Closed, so callers still take their "closed" branch.